The terminal is missing several things users expect from a telnet client. There is no way to send a break to the host. The middle mouse button does not paste the X11 primary selection. There is no choice of the host's character set. Keys cannot be given VT100 translations, and terminal shortcuts such as paste, copy and scrollback cannot be mapped to keys. Each profile should remember its VT100-keys setting and its character set. The session logic behind all of this should stay testable without a real network or window.

The session talks to the network through a connection interface and to the window through a host interface. The test fakes in this file implement both. Today the connection fake only reports connection state, input room and close reason. The window fake records status text, launches and message processing. The session is about to need more from each side. From the connection it needs the bytes still waiting to go out, which TIdTelnet gets from its queue plus the in-flight count, and it needs SendBreak, which queues IAC BRK and fails when not connected. From the window it needs the pending VT100 key translation, shortcut execution, a return to the live screen, and a switch of character set.

Once those methods become pure virtuals, the fakes stop compiling unless they implement them. So I give the connection fake a settable WaitingBytes and a Breaks counter. Its SendBreak throws when disconnected, like Write does. The window fake gets Translation, which KeyTranslation hands out once by exchanging it with an empty string, because the real form takes the hooked bytes and those are consumed. It also gets a recorded Shortcuts list, a LiveScreenShown counter, and a CharSet that defaults to PC line drawing, matching the profile default. Tests should check the following: a break while disconnected fails, a break while connected counts once, a translation is used once, the shortcuts go through in order, and a profile's character set reaches UseCharSet.